When the test plug-in library is loaded twice in one process, the two loads share its globals. The second LoadActions overwrites the server pointer and the text label while the waiting thread started by the first load may be reading them to log. That is a data race on a string, and it can also make the first copy's "start-up finished" line carry the second copy's label. Tests that load a library twice need each copy to log under its own "#n" label without races, so the log reliably tells the copies apart.

The plug-in keeps three globals in an anonymous namespace: a plain IServer pointer, a std::string label such as "#2", and an int serial counter. LoadActions writes the pointer, reads tp_load_count, bumps it and rebuilds the label string, then starts a WaitingThread. That thread calls WaitUntilStarted and then Say, which reads both g_server and g_label. Check, SelfCheck, the echo handler and UnloadActions also go through g_server.

The problem appears when one library image is loaded twice. The statics are shared, so the second LoadActions rewrites g_label while the first load's WaitingThread may already be in Say, concatenating that same string. That is an unsynchronised write and read of a std::string, which is undefined behaviour. Even without a crash, the first thread logs "start-up finished" under whatever label happens to be current, usually the later one. The host's library lock now serialises LoadActions and UnloadActions with each other, but it does not cover threads that a plug-in starts itself, so the plug-in has to protect its own shared state.

I'll make the globals std::atomic: the server pointer, the serial counter, and the label. A string cannot be atomic, so I'll store the label as an int and build "#n" inside Say. The comment will record that the latest load names the library. A mutex around the string would also work, but every Say would then take a lock, and plain atomics are enough for a pointer and two ints. Say gains a label parameter whose default is the current g_label, so ordinary callers need not change.

The thread needs more than atomics. WaitingThread will receive the server pointer and the load count in its constructor and use those members: for WaitUntilStarted, for the tp_crash_thread and tp_stop parameters, for RequestStop, and for its own Say label. That way each thread reports under the number of the load that started it, whatever later loads do. In LoadActions, the debug-probe line will use the local server and count instead of the globals, so it cannot pick up a concurrent change. The other g_server uses become explicit load() calls. UnloadActions keeps its null check, now through an atomic load. I haven't traced every use of g_serials, but making it atomic is cheap and covers any concurrent increments.

Two edge cases remain. The first is a thread that crashes by null or by throw: it never reaches delete this, which is the same as before. The second is a library whose copies are genuinely separate images: each has its own statics, and behaviour stays as it was.

A test should load the same library twice with the start-up wait in place and check that both "test_plugin #1: start-up finished" and "test_plugin #2: start-up finished" appear in the log, each exactly once, alongside the LoadActions lines. Running it under a thread sanitizer, if the build offers one, would confirm that the race on the label and server pointer is gone.